The word hints in the article views have no English meaning list behind them. loadMeaningList does nothing, and the article options can ask for the list without anything loading it. The main window should own the list and load it from the program folder on request, so that the hints can show English meanings.

Right now MainWindow::loadMeaningList is an empty stub. Its comment says the meaning list "arrives with the hints". The article option boxes now exist in PracticePanel, and their ArticleOptions can signal meaningListWanted. So something in the window has to hold the list and fill it. I'm adding a MeaningList member next to m_codeTable in the header and including core/practice/MeaningList.h. The constructor builds it from programFolder, much as m_codeTable is built. loadMeaningList then calls m_meanings.LoadMeaningList().

I'm keeping it a plain member, not a pointer, because it lives as long as the window, the same way the code table does. Loading stays lazy, done on the option's signal rather than in the constructor, so a user who never turns the hints on pays nothing.

An unreadable word file is the edge case. The lines read before it should stay, and a later call should retry while nothing has been read. A test should check that a second request reloads only when the first one read nothing.